Several places each parse archive member names ("stem.NNN.exe" / "stem.NNN.bin") with their own hand-written loops. They differ slightly in how they handle letter case, digits and the ending. The folder scan in memberNumberOf should read names the same way the rest of the tool does, with one definition of what counts as a member name, so that the checks cannot drift apart.

Today memberNumberOf checks the length against stemLength + width + 5. It compares the stem ignoring case, requires dots before and after the digits, and builds a 64-bit number from the W digits. It then compares the extension with kUnpackerEnding + 1 or kVolumeEnding + 1, also ignoring case. archiveNameConflict and notePresentVolume do close variants of this in their own way. I'm moving all three onto a shared readMemberName/readMemberEnding pair. Here I call readMemberName with ignoreCase true, because Windows folder entries can come back in any case. After that I only map the kind. An unpacker counts only with number 0. A volume counts only when 1 ≤ k ≤ lastStale. Everything else returns -1.

The shared reader must keep the same strictness. The length has to be exact, there has to be a dot after the stem, every digit has to be a decimal digit, and the ending has to match its full text with the leading dot. The count has to stay in 64 bits, since ten digits overflow a 32-bit unsigned long. A test should pin down mixed-case stems and endings, a non-digit inside the number, a nonzero ".exe", k = 0 and k = lastStale + 1 for ".bin", and a ten-digit number that would wrap in 32 bits.